Several special check methods each write out, by hand, the same "try this variant, move on only if it rejected" chain. The copies differ in small ways. Both method sets should share one chain rule, so that a rejection hands on to the next variant and a failure ends the chain, the same way everywhere.

CheckMethod96 tries table row "19", then row "0". After each try it checks last_error against qdWrongCheckDigit, wipes the error, and finally falls back to the unchecked range or Wrong. Method74, the current-set weighing chain and FirstAcceptingVariant each repeat this loop with small differences. One converts the verdict with AcceptedDigit, one with an inline ternary, and one returns -1 by hand. I want a single template FirstAccepting in the special support header, parameterised by a run function. NextVariant moves there so both sets share it. Thin overloads for table codes, Variants and weighings forward to the template, each feeding it a runner that returns what a routine returns. In 96 the chain must not end in Wrong, because the range fallback still has to run. So I call FirstAccepting on {"19", "0"}, then NextVariant once more to learn whether the last row rejected.

There is a subtlety. FirstAccepting returns Wrong(ctx) after all rows reject. That probably leaves last_error at qdWrongCheckDigit, so the following NextVariant clears it and lets the kUncheckedRange96 test run. I need to confirm Wrong sets that error. Tests should pin three cases for 96. A number that row 19 accepts returns that digit. A number rejected by both rows but inside the unchecked range is valid without check. An error from a row other than qdWrongCheckDigit ends the chain with -1 and skips the range.